Tests can only type text into whichever widget currently has keyboard focus. Some tests need to type into a particular widget, including Hungarian letters outside ASCII, without first moving focus to it. The helper should be able to type into a named target widget.

Today Gepel walks the text character by character. An ASCII character goes through QTest::keyClick on Fokusz(). Anything at or above 128 has no key code of its own, so it is sent with sendKeyEvent as a Key_unknown click carrying the character as text. Both paths are tied to the focused widget. A test that wants to fill a specific editor, for example one that is not focused or sits in a dialog, has no way to do it. Copying the loop into the test would duplicate the non-ASCII handling.

I will add an overload, Gepel(QWidget* target, text), that holds the loop. The old Gepel(text) then just forwards Fokusz() to it, so existing callers behave exactly as before. The declaration with a short comment goes into the header. A test should type a mixed string such as "árvíztűrő" into a non-focused line edit and check that the widget's text equals the input.